When a bar opens with a chord whose accidentals stack in several columns, or with an arpeggiated chord, the layout leaves room for one accidental only. The extra columns and the arpeggio sign then print over the bar line and into the previous bar. These signs should stay inside their own bar.

The column spacing in EspaceGauche adds one accidental's width when a column has an accidental, plus more for the wide or extra-wide flags. It knows nothing about how many columns a chord's stacked accidentals need, and nothing about an arpeggio drawn to their left. To fix that, the spacing pass needs to know which onsets carry an arpeggio mark. PorteArpege already answers that, but it is file-local next to the note tracer. I am moving it beside IsMarkArpege and declaring it in this header so the spacing code can call it. While moving it I widen the index to int32_t and reject negative values, since callers elsewhere pass int32_t effect indices.

Each Taquet then gets two new fields, accidentalColumns and arpeggio. The column count is computed the way the chord drawer packs its accidentals, with EviteChevauchementTableauPosAlteration, plus any voice offset. A count of 0 or 1 adds nothing. The test should load a piano bar whose chords stack sharps and naturals in three columns and are arpeggiated. It should check that no accidental or arpeggio glyph overlaps a bar line, and that all nine accidentals are drawn.